Quorvel cannot take addresses yet. Its own help still lists adding addresses under "not there yet", so the queue can only be resumed, never fed. Users need to pass pasted text, plain addresses, address lists (.txt), browser request files (.qbp), download bundles (.quorvel), ordinary local files and whole folders. Scripts need to hand over a target path, posted data, a referrer, a user agent and cookies. The "Instant Duplicate Check" preference should skip addresses already queued, and brace ranges like part{1-3} should expand to several addresses. Header values containing line breaks must be refused outright.

Today the controller manages the download list, the front end, alerts and watchers, but it has no entry point that turns input into downloads. The public section ends with beep and copyToPasteboard before resetForTesting. The private section has the workspace-notification helpers and runAlert. I need to add the intake to the controller's interface, because the executable's main and the tests both drive it through ZRMainController. The implementation goes in its own source file, since the header is already large.

The public surface follows the stages. URLsFromString splits text at line breaks and hands the lines to URLsFromCollection. That runs the address pipeline and consults InstantDuplicateCheck against the addresses already listed. Repeats within one intake are kept, which the test name DuplicateCheckSkipsListedAddressesButKeepsRepeatsOfOneIntake pins down. getFileURLs walks paths in natural order and descends into folders that are not bundles. From the 101st file on it asks before each further file and returns false if the user stops. openURLs is the intake proper. I also add an openURLsWithArguments wrapper for the {"URLs", "Arguments"} dictionary, a delayed variant for the event loop, openFiles for document opening, and retryFromMenuItem. requestDictionaryFromAppleScriptArguments is static and returns std::optional with the reason in an error pointer. That lets a single unsafe header value reject the whole intake before anything is queued, instead of a bare empty map that would be indistinguishable from "no request asked for".

Shared state crosses nested passes: target path, request, auto-start, the text files already read, and the names added for feedback. That calls for a private IntakeState struct, forward-declared in the header, plus openURLsInIntake and downloadURLInIntake working on it. I considered passing separate parameters, but address lists recurse, and a struct keeps the set of read .txt files consistent, so a list that names itself cannot loop. Folder walking gets its own recursive helper with a set of walked folders, compared by canonical path, so symlink cycles stop. The new includes (QList, QSet, QUrl, optional) serve these signatures.

Tests should cover several cases: duplicate skipping against the list versus repeats inside one paste; refusal when a referrer or user-agent value holds a carriage return or line feed; a .txt that lists itself; a folder with a symlink back to its parent; the file question triggering only past the threshold; and script arguments appearing in the new downloads' user settings. The main program also needs wiring to pass its positional arguments to the intake.